The participation engine (ApiJoin) currently depends on the Widgets UI. It builds alert presenters from screens itself and installs desktop services in its constructor. Front-ends should plug in their own alert presenter instead, so the participation layer stays UI-neutral. Screens should keep getting flow alerts as they do today.

Today ApiJoin has setViewController and viewController. They wrap a ViewController in an AlertPresenter and unwrap it again with a dynamic_cast. Its constructor also calls installDesktopServices, and its header pulls in ui/ViewController.h. So the participation code knows about Widgets screens, even though it already takes a generic JoinPresenter through setPresenter. I plan to move the screen-specific glue next to AlertPresenter in screens/. A free function, presentFlowAlertsOn, installs the desktop services and sets or clears the presenter. flowAlertScreen reports which screen is registered. I prefer this to keeping thin forwarding methods on ApiJoin, because those would still drag the UI dependency back in.

This file's viewDidAppear has to call the new helper instead of setViewController, and it needs the include. DetailViewController and the tests change the same way. A null screen must still clear the presenter. Probably the desktop services install can run more than once, since each appearance calls it; that still needs a look. Tests should confirm that the right screen is registered after appearing or popping back, and that clearing with nullptr drops alerts.